Once the interface runs in a language other than English, dialog layouts stop placing group boxes and static texts. Those controls are matched by their English label, but the resource shows a translated one, so they keep their default spots. Layouts should hold in every language.

In TWhiteCenter::AddArrangement, a PlacedControl with a real id is matched on id. Without one, it is matched on label, and only for children with a negative, toolkit-given id. The check compares child->GetLabel() with the raw UTF-8 place.label. The XRC loader probably translates labels as it builds the dialog. In that case, once a catalog is active the child holds the translated text, the comparison fails, and rect stays at stored.rect. Now that strings across the app are being marked for translation, this lookup needs the same treatment.

The simplest fix is to translate place.label with wxGetTranslation before comparing, so both sides are in the same language. I would rather not keep a second, translated set of labels in the place tables. The id branch stays as it is. With no catalog loaded, wxGetTranslation returns its input, so English behaves as before. A risk is two different English labels that translate to the same string, which could make two controls match. The match also relies on the catalog entry matching the one the resource used. A test should load a catalog, or use a stub translation, and check that a label-matched static box gets pixels(place.units).